The tamber command tests and the personality tests each carry their own identical copy of the example-folder helper, the failure-message formatter, and a parameterised fixture that points the folder's connection at a scratch database for each engine. Any fix to that setup has to be made in every copy, and the copies drift. The shared test support should provide this setup once, and every suite should use that single version.

In this test file an anonymous-namespace ExampleFolder copies kvtest::kExampleData into a temp dir's "data" folder and runs kvtest::kTamber with "--root". A local Shown formats a CommandResult for failure messages. TamberCommand is a TestWithParam<PersistEngine> whose SetUp makes a scratch database with KV_SCRATCH_DATABASE and writes connparams.txt. The personality test file holds the same three pieces almost line for line, so the duplication is the whole problem.

I'm moving ExampleFolder and Shown into the kvtest namespace of the persist fixture header. The fixture class, ExampleFolderTest, has to sit after the KV_SCRATCH_DATABASE macro definition because its SetUp uses it. The header therefore gets a second kvtest block below the macro and needs <memory> for unique_ptr. Each suite then keeps its own name through a using-alias, TamberCommand = kvtest::ExampleFolderTest. That way the existing TEST_P bodies and their instantiations keep working unchanged. The test bodies still refer to folder_ and database_, so those member names and their protected access must stay exactly as they are. The using-declarations for ExampleFolder and Shown keep the unqualified calls compiling. The existing tests are enough to confirm the move, since they should pass on each engine exactly as before.